When the user's locale uses a decimal comma, numbers get read and printed in that notation. That corrupts MySQL values and defaults, Oracle literals, and profile and trace texts. It should not happen. Also, if any locale category names a locale the machine lacks, the UTF-8/national character set is never taken from the environment. It should be taken anyway.

Right now init_locale calls setlocale(LC_ALL, "") and ignores what it returns. After that it checks only whether LC_CTYPE ended up at C or POSIX, and if so it moves to C.UTF-8. There are two problems. First, LC_ALL takes LC_NUMERIC from the environment too, so strtod and printf start using the user's decimal separator. Everything that exchanges numbers with MySQL, with Oracle, or with profile files expects a decimal point. Second, if any one category names a missing locale, setlocale(LC_ALL, "") fails as a whole and changes nothing, so even a valid LC_CTYPE gets lost.

The plan: when the LC_ALL call returns null, retry with LC_CTYPE alone. Then always set LC_NUMERIC back to "C". I prefer this to giving up on LC_ALL, because collation and messages still follow the user. The existing C/POSIX fallback to C.UTF-8 stays after these steps. QApplication sets the locale from the environment itself, so init_locale must be called again after it. The header comment should say so, and the callers probably need a look. A test should check that, under a decimal-comma locale, strtod of "1.5" returns 1.5 and formatting prints a point.